Drawing a picture at a size other than its own is slow when the same picture is drawn at the same size every frame. A scrolling list of photo thumbnails is the common case. Today each frame resamples the full-size bitmap with a good filter. Stretchable (nine-piece) pictures are re-cut and re-scaled every time as well. I want a picture drawn repeatedly at one size to look exactly as it does now: colours in place, edges as opaque as the source, no seams or bleed. It should cost far less after the first frame, and memory should stay bounded per picture.

Right now GraphicsContext::drawImage takes the image's cairoSurface and paints it into the target with a scale and CAIRO_FILTER_GOOD. For stretchable images in ScaleToFill mode with non-empty cap insets, it goes through the private drawStretched member. That member cuts nine sub-surfaces with cairo_surface_create_for_rectangle, pads them and paints each one scaled into its destination. None of this is remembered. A list that redraws the same photos at the same pixel size does the full filtered resample of every picture on every frame, and the stretched path multiplies that by nine.

My plan is to let Image hold a few ready-scaled copies. scaledSurface(width, height) returns a cairo surface of exactly those pixels, made once and handed back on later calls. A second overload takes a points size and a paint callback. That lets the nine-piece drawing render itself into a cached copy whose context units are points, keyed by pixel size plus points. Because of this, drawStretched stops being a GraphicsContext member and becomes a free drawNinePieces in an anonymous namespace that the callback can call. I keep the cache on the Image and not in some global cache so the copies die with the image: the destructor destroys them alongside surface_. The list is small, most-recently-used first, with std::rotate moving a hit to the front. Past kScaledCopiesKept the last entry is destroyed. A mutex guards it, since images may be drawn from more than one thread. The caller gets its own reference, so evicting an entry never pulls a surface out from under someone still painting with it.

I cap it with kMaxScaledSide at 4096. A photo zoomed far in should scale on the fly rather than allocate a huge copy, so drawImage has to fall back to the existing direct path beyond that. An empty width or height returns null.

The quality has to match. I scale with CAIRO_EXTEND_PAD so the copy's border pixels are as opaque as the picture's, instead of fading against transparent space outside the source. I paint with the SOURCE operator into a fresh ARGB32 surface. The nine pieces keep their hard, non-antialiased piece edges so no background seam shows. Once the copy exists, blitting it at identity scale should be pixel-aligned. drawImage still needs a careful look so that the target rect is rounded to device pixels consistently with the copy's size, or the blit will blur.

Changes elsewhere: Image.h gains the cache members and the cairo_t forward declaration, plus functional, mutex and vector includes. GraphicsContext.h drops drawStretched. drawImage decides between the stretched and plain cases, and between cached and direct drawing.

Tests should pin down a few things. Asking twice for one size returns the same surface, and bitmapOf shows the requested dimensions. After kScaledCopiesKept other sizes, the first is evicted and a new one is made; the test holds its references and destroys them with a locally declared cairo_surface_destroy, since kit keeps cairo's headers private. A zero size gives null. Then I render a view at scale 2 across two frames, for both a plain 360x270 picture and a stretchable 40x40 one, both red on the left and blue on the right. The check is that the top-left corner stays red, the bottom-right corner stays blue, and the pixel just outside stays white. That proves padding, placement and reuse all hold.